When the map server cannot write its daily log file, it shows an error box whose text says "The program will be stopped", which is untrue because the server keeps running. The box comes back after every recovery and later failure, and each box holds up the host. Lines written while the file failed disappear without trace. A later line can also be glued onto a half-written or hand-edited last line. The box should appear only once per file in a session and say what really happens. Each outage should be noted in the control panel's log window. The file should record how many lines it missed. Every line should start on a line of its own.

Today `WriteLogFile` shows a stop box when the file cannot be opened. It does not show it again until a write succeeds, then shows it again on the next failure, so the test expects two boxes after a fail, recover, fail sequence. The box ends with "The program will be stopped", which describes a shutdown that does not happen. Nothing is kept from the failed period: after the folder comes back, the file holds the header and "kept" and nothing else. Writes also simply append, so if the file ends without a CRLF the next line joins the old text.

The fix for the box is to remember, per session and per file, that its box has already been shown, and to stop clearing that flag on success. A box per outage still puts modal dialogs in front of the host. Staying silent would hide the problem entirely, so I will move the recurring notice into the control panel's log window instead. Each time the file stops taking lines, the window gets one dated Error line: "Log file '<path>' cannot be written (<error>): lines are shown only here until it can". That is one line per outage, not one per lost line, which is why the test expects the window to hold that line exactly twice after fail, recover, fail. The box text changes to say the map server goes on working, that lines go only to the log window until the file can be written, and that the message is not shown again for this file.

For the gap itself I will count the lines that failed rather than hold their text. Buffering could grow without limit during a long outage, and the window already shows the lines. On the first successful write after a failure, the file first gets "(log lines before this one that could not be written: N)" and then the new line. In the test, three lost lines then "kept" give exactly that order after the header. A line that was only partly written counts as lost. On a full disk, "fir" reaches the file, so the next write first ends that fragment, then writes the count of 1, then "second".

For glued lines, I will check the end of the file only when it matters: on a session's first write to it, and on the first write after a failure. Checking on every write would cost a read each time. Always prepending a line end would leave blank lines in normal files. If the file ends in CRLF, nothing is added. If it ends in a bare CR, only LF is added, so "old\r" becomes "old\r\n" and no blank line appears. Otherwise a full CRLF is added. A process killed mid-line leaves "fir" with no line end, and the next session has to close it before writing "second".

The cases in the table each need their own clean session, so every row builds a fresh `Context`. The kill case also builds a second context for the following write. The harness fake has to offer a disk-free limit, a byte count after which the write is killed, and a `FakeKilled` exception. I still need to check whether those exist there already. If the old box text or the ControlPanel log accessor is also relied on elsewhere, those places need a look too.

The tests should pin down the following. Only one box appears across fail, recover, fail. The box and log-window texts are exact. The count line comes before the first line that succeeds. A CRLF, missing last line end, bare CR, killed write and full disk each leave cleanly separated lines with no blank ones.